Searching the logs over many days gives no sign of how far it has got. Lines found reach the result list only once a large batch has piled up, so a search with few matches per day looks idle for a long time. Starting a new search also does not reliably stop the old one quickly: it is only noticed when a matching line turns up, not while a day's query is still running. I want matches to show up as each day finishes, a visible caption over the result list counting the days still to search, and a new search to end the old one at once.

Today `startSearch` hands `search.run` a line sink that does three jobs. It checks `stop`, collects lines, and posts a batch to the window only when `kLinesPerHandOver` (2000) lines have gathered. The stop check runs only when a line arrives. A day with no matches, or one slow statement, cannot be interrupted. The stop is signalled by throwing `std::runtime_error("stopped")`, and the same `catch` that handles real failures catches it. So a stopped search probably passes through the failure path into `finishSearch`. Nothing tells the user which day the search has reached, and the header comment's promise that lines appear "day by day" does not hold when there are fewer than 2000 matches.

`LogSearch` now takes a `SearchRequest` and a `Progress` with `onLine`, `onDayDone` and `shouldStop`, and it returns `Outcome::Stopped` instead of needing an exception. Its contract says `shouldStop` is polled often, even inside a running statement. I will build on that rather than keep throwing from the sink. `shouldStop` simply reads the shared atomic. `onLine` keeps the 2000-line cap within a day. `onDayDone` flushes whatever is pending and posts the number of days left. A small `handOver` lambda that posts only when `lines` is non-empty keeps both callers from sending empty batches. When the outcome is `Stopped` the worker returns without posting `finishSearch`. The new search owns the window state by then, and a late `finishSearch` from the old one would reset `running_` under it. Whether `post` already drops callbacks from a stopped search needs a look, so that stray `addResults` or `showDaysLeft` calls from the old run cannot land in the new list.

For the caption I am using a plain `QLabel` with the object name `searchProgress`, so tests and styling can find it. A status bar or a progress dialog would also work, but the window is laid out in fixed twips positions. A small tooltip-coloured label over the list fits without moving any other control. It is a child of `resultList_` itself, not of its viewport, so it does not scroll with the items. It sits at the viewport's lower right, inside the frame. I call `raise()` each time so the viewport never paints over it.

The caption's position depends on the list's size, so `fitResultList` has to reposition it after `setGeometry`. Each text change needs `adjustSize` and then a re-placement, because the number's width changes. The `qMax` against the viewport's left and top keeps the label inside the frame when the list is narrower or shorter than the caption. `showDaysLeft` runs before the pool starts, with the full count, so the caption appears at once. With an empty day list it shows "0" only briefly before `finishSearch` hides it. `finishSearch` hides the caption on success and on failure alike.

Other parts change along with this. The header declares `showDaysLeft`, `placeProgressCaption` and the `progressCaption_` member. The `runSearch` comment and the comment on `kLinesPerHandOver` need to describe the per-day hand-over and the caption.

Tests should check several things. `searchProgress` is visible while a search runs and hidden after it ends, including after a failure. Its text counts down to the days remaining. Lines from a day with only a few matches reach the list once that day is done. A new search started over a running one ends it without a failure message and without the old run's lines mixing into the new results. The caption stays inside the list's viewport after the window is resized.